When Vellox is started while another copy already runs from the same folder and that copy does not respond, the new start simply exits silently. The user sees nothing happen. They should be told that Vellox is already running but not answering, so they can close or end it.

Today claim() returns a bool. When tryLock fails with LockFailedError, it calls askToShow(m_serverName) and returns false regardless of what askToShow reports. main then treats every false the same and quits quietly. askToShow already returns whether the other instance answered, but that result is thrown away. So a hung instance that holds the lock looks the same as one that came to the front.

A second bool would be awkward, so I'm replacing the return with an enum: Claimed, Handed and Unanswered. Every existing "true" path becomes Claimed. That covers a lock error other than LockFailedError, a failed listen, and the normal success. Only the LockFailedError branch splits, on askToShow's result. main switches on the result and, for Unanswered, shows a dialog naming the folder before returning. The header comment moves onto the enum values. A test should check that a lock held with no listening server yields Unanswered, and that a live peer yields Handed.